In the ECR settings frame, the port device field shows "COMn", then the device path, then any symlink target, all in one single-line box, with the state appended in parentheses. When the link path is long, the end of the line is scrolled out of view. The user then cannot see the state (ready or not), which is the part that matters most. The full text, state included, should be readable without scrolling or hovering.

Right now UpdatePortDevice builds one string. It holds the COM port, an arrow and the decoded Path, another arrow and the LinkTarget, and then the state text in parentheses. It puts that string into a QLineEdit, sets the cursor to position 0 and copies the text to the tooltip. A line edit cannot wrap, so with a long symlink target the state falls off the right edge. The tooltip helps only if you hover. A wider field would not solve it either, because path lengths vary.

I'll make PortDeviceEdit a QPlainTextEdit in the form, so the ui file changes too. The link target goes on its own line, starting with the trimmed arrow. That way the break comes at the arrow and not in the middle of a file name. In the constructor I set the document margin to zero and fix the height to two line spacings plus a small pad, so the field stays compact and still fits both lines. setCursorPosition does not exist on a plain text edit, and setPlainText is enough here. The tooltip and the state-coloured transparent stylesheet stay as they are. There are edge cases. With no LinkTarget the text is one line and the second line stays blank. A very long target can still wrap past two lines and be clipped, so the tooltip remains the fallback. The ui file probably also needs the field set read-only with the scroll bars turned off. A test should check that the link target and state appear after a newline, and that the case without a link still gives a single line.